The comment in relay_local_answer explaining why leftover bytes are sent at once gives a wrong reason: it says a wake only comes when more bytes arrive. The explanation should state the real reason so later readers don't "fix" the loop on a false premise.

After send_from moves bytes, the loop sets more_waiting when the move was zero or still_holds_bytes(socket) reports data left, and then continues without waiting for readability. The comment justifies this by claiming a wake comes only when more bytes arrive, and that the service may be waiting for an answer. That reads like edge-triggered readiness. It probably does not match how the readiness wait behaves here: a wait on a socket that still holds unread data would most likely report ready straight away. So the stated reason for skipping the wait is misleading.

The actual gain is smaller and more accurate to state. When we already know bytes are held, waiting for readability only reports what we know, and it costs a round through the event loop. I am rewriting just the second sentence of the comment to say that. The first sentence, about telling an end or error apart from a wake with nothing, stays as it is. The logic for more_waiting and bulk does not change, so no test behaviour moves. Still, a test that feeds more than LOCAL_READ_BUFFER bytes and checks they all relay without stalling would pin down the continue path.